When a course title's name is too long for a file name, the offline results files and the desktop "Submit … Tests" shortcuts are cut short. Two titles whose names start the same way then end up with the same names. Their results and shortcuts get mixed up: a shortcut can point at the wrong title, and the helper for one title can send the other title's waiting results.

Each title should keep its own results files and its own shortcut, however long its name is. When a title is reopened, it should restore only its own shortcut, with its own test's subject. Names that already fit should stay exactly as they are.

Today `OfflineResultsFileName` builds the stem from the title part, an underscore and the submission's name. If the stem is too long, it cuts it with `FitFileNameBytes` to the room `RoomFor` leaves beside the copy suffix and extension. `ResultsShortcutName` likewise cuts the title so that "Submit " plus the title plus the suffix fits. For an 80-character CJK title, the current shortcut name keeps 75 characters. Nothing of the cut-off part survives. Take two titles that share their first 260 characters, one ending " one" and the other " two". Their cut stems and cut shortcut names are identical.

The consequences follow from that. The second failed submission does not get a file of its own: it gets the same stem with a copy number. Its shortcut name is the same as the first title's, so it replaces the first shortcut or is taken for it. Later, `IsOfflineResultsFileOf` probably recognises a file by the cut prefix, so the helper for either title picks up both titles' results. `LeaveShortcutsForWaitingFiles` cannot tell which waiting file is its own. A related oddity already shows in the name tests. A 243-character title followed by " (2) ccccc" is cut so that copy 2's name looks like copy 1's, and the writer has to skip to copy 3.

The code suggests one obvious fix: lean on the copy numbering in `NewOfflineResultsPath`. That keeps files apart, but a copy number says nothing about which title wrote the file. A reopened title or the helper still could not find its own files by name. Reading the title back out of each file would mean opening every candidate. Instead I'll make a cut name carry a short deterministic mark derived from the whole title: a "~" and hexadecimal digits from `NameMark`. Results files also get a mark of the submission's name, so a title's different submissions stay apart too. Because the mark depends only on the full text, the same title always produces the same shortcut name and file stem. That lets a reopened title rebuild exactly its own shortcut. Names that fit are left whole, so existing short names do not change.

Recognising files has to follow. A marked name belongs to a title when it bears that title's mark. To avoid mistaking an ordinary title that happens to end in "~" and hex digits, it is treated as marked only when it is long enough to have been cut. The shortcut side needs one helper that fits the title between a head and a tail and marks it when cut. The cut must stay valid UTF-8, so that four-byte characters are never split.

The " (2) ccccc" case changes meaning. Once a cut name ends in a mark, it can no longer end like a copy number, so the first copy should simply be taken. The CJK expectations become two checks. A 72-character title is kept whole. The 80-character title becomes its first 72 characters plus the mark, followed by " Tests".

The new test should pin down the whole path for the two long titles. Each failed submission against a server answering 500 must leave its own ".qzr" file and a distinct shortcut whose Exec line carries its own "/TITLE=". After the first shortcut is removed and the first title is reopened, only that shortcut must come back, with four arguments and its own test's "/SUBJECT=". No " Variables" shortcut may appear. Once the server answers 200, the helper for each title must send exactly one request, with that title's score. It must remove that title's file and shortcut and leave the other title's shortcut in place while its file still waits.